The widget tests write their screenshots (the button states, the kinds and presets panels, the float edit, the yes/no dialog, the grid images) as bare file names, so the files end up in whatever directory the tests happen to run from. That clutters source or build trees and makes the images hard to find. All screenshots should go to one predictable location.

Right now TestLbButton::screenshots saves each grab with a relative name: the per-state files come from state.file, and the others are "kinds.png" and "presets.png". QPixmap::save resolves these against the current working directory, so where the images land depends on how ctest or the IDE launches the binary. The same holds for floatedit.png, dlgyesno.png, gridview.png and formatted.png in the other test files. I want one small shared helper, ShotPath, that takes the bare file name and returns the full path. Every call site then wraps its name in it and includes ShotPath.h. A helper beats hard-coding a directory in each test, because the location rule lives in one place.

The helper's directory rule is still open, and it needs care. If the directory might not exist, ShotPath should probably create it, or the QVERIFY on save will fail. The gridview and formatted tests ignore save's return value, so a bad path would go unnoticed there. A test should check that a screenshot is written under the chosen directory and not into the working directory.